The game's command-line entry point still depends on the title form even though it only needs the mode arguments. Its help text also leaves out the -h spelling. The mode list in the usage should come from one shared source, so it stays in step with the simulator's commands.

Today this entry file includes title/frmTitle.h and prints the fixed kModeArgsUsage string after its own usage. The mouse setting is moving out of the form into a plain gMouse value, and mode captions are becoming available outside the form through ModeCaption. The mode-argument usage is probably now built at run time as a std::string from that mode data, reached as ModeArgsUsage(). So Usage writes ModeArgsUsage().c_str() through fputs. The title form include is no longer needed here, and the quadrix-sim play command and the code that reads the mouse setting drop it the same way. Settings also now prints the shared mode usage instead of its own hard-coded list of cmd names.

The usage line also gains "-h" beside --help. I still need to check that the argument parser accepts -h, since the sim commands already do. A test should check that -h and --help print the same text with the mode list appended, and that the exit status is unchanged.